The keys and pad buttons that toggle full screen are hard-wired in the full-screen code, apart from the main window's other commands. Full screen should be one of the window's commands, bound in one place with the rest, so every input that drives commands drives it the same way.

Today the full-screen header carries its own key test, isFullScreenKey. It returns true for F11, or for F with both Ctrl and Shift held, and ignores auto-repeat. Its header comment names F11, Ctrl+Shift+F and the pad's right shoulder. The main window meanwhile holds the other commands in scattered handlers: FormKeyDown and FormKeyPress, letter shortcuts registered with lambdas, and pad buttons that arrive as key codes through padKeyPressed. With the window moving to a shared command table (commands.h, with run(Command) and a key-event FormKeyDown), full screen belongs in that table, not in a separate predicate.

So I drop isFullScreenKey and its QKeyEvent forward declaration and include. The header comment stops listing keys and points to the command table, so the key list is kept in one place only. The first-press and non-repeat rule, the F11 binding and the Ctrl+Shift+F chord now have to come from the shared table and FormKeyDown. A test should check that F11 and Ctrl+Shift+F still toggle once per press, that holding either key does not toggle again, and that the pad's right shoulder still toggles.